When the application is ended from outside, as by a logout, a kill or a closed terminal, it dies without the shutdown that "Exit" performs. A streaming panel is never told to stop. A termination request should shut down as "Exit" does, leave the saved settings unchanged, and end with exit status 0.

Today ApplicationShell::run settles the single-instance role and then goes on to start the UI and the device threads. Nothing handles termination signals. SIGTERM therefore takes the default action and kills the process at once, so the orderly shutdown after the event loop, the one that stops the streams, never runs. A signal handler cannot do that work itself. I want the request turned into a Qt signal that calls QCoreApplication::quit, so the normal post-loop path runs exactly as it does for "Exit" and I add no second shutdown route. A TerminationSignals object will carry this, with a quitRequested signal and install(). I install it right after the Primary role is decided and before the device threads start, which probably matters so those threads do not take the signal first. If the signal arrives before the event loop is running, the quit has to take effect once the loop starts, and I need to check that case.

The test should start the app with --minimized against an emulated panel that has streaming enabled, wait until frames arrive, and then send SIGTERM. It should check a normal exit with code 0, exactly one "stop" request to the panel, and a settings.json byte-identical to what was saved before the start.